In vformat, the local named `spec` holds the whole text between the braces, including the leading colon (for example ":?" or ":.3e"). It is not just the format spec after the colon, so the name misleads anyone reading or extending the placeholder handling. It should be renamed to say what it holds, with formatting behaviour left exactly as it is.

In vformat, once an opening brace is found, the code finds the matching '}' and takes the substring between them into a string_view called `spec`. It then compares that view against ":?", checks starts_with(":.") and ends_with('e') to pick fixed or exponential output, and stops with "unsupported format placeholder" when the view is non-empty and matches neither form. Because the stored text keeps the colon, "spec" is the wrong word. In the usual terminology the spec is the part after the colon, which is why the ":?" and ":." comparisons have to spell the colon out. That mismatch is easy to trip over when adding a new form.

I considered stripping the colon so the name would become accurate. That would change the ":?" and ":." comparisons, and the empty-placeholder path, for no gain. Renaming the variable to `placeholder` matches the existing error messages and keeps the logic identical. All uses sit inside this loop body, so nothing else should need to change. Existing tests for "{}", "{:?}", "{:.2}" and "{:.3e}" should keep passing as they are, and no new test is needed.